Replace in the Find All pane locks up the window on a large notebook. When the results are stale, Replace first runs the whole search in one go, and Replace All then rewrites every matching note the same way, with no progress shown and no way to stop. The user should see progress and be able to cancel both the catch-up search and Replace All. A cancelled Replace All should leave every note unchanged and say so. That message should stay visible in the pane and status line rather than being overwritten by the next search summary.

Today `EnsureResults` falls back to `SearchToEnd`, which calls `Search()` and then loops `RunSlice()` until `IsSearching()` is false. Nothing runs between slices, so the window freezes and nothing can cancel. I want the caller to supply a callback that runs after each slice and can return false to stop. I'll declare it as `std::function<bool()>` under the alias `Between`, defaulting to empty, so callers that pass nothing keep the old behaviour. If the callback returns false, `SearchToEnd` returns false right away and does not stop `m_nextSlice`. The search then carries on between events like any other, so the results still complete in the background. I'm not adding a separate cancelled state to the pane. The replace row wraps the callback in its own `CSliceProgress` and calls its own `EnsureResults`. I also add `FindAgain` as a public way to rerun the search a slice at a time.

The second problem is messages. `Report` sets `m_lastSummary`, but `ShowOutcome` later overwrites the text with the search summary. A report such as "Replace All cancelled; no note was changed." would vanish when the still-running search finishes. I'll add an `m_reported` flag. `Report` sets it, `Search()` clears it, and `ShowOutcome` returns early while it is set. Tests should check four things. With no callback, `SearchToEnd` still finishes. A callback returning false makes it return false while the search keeps going. A report survives the search finishing. A fresh search clears the report.